Two integer value factories each carry an identical copy of the logic that turns a whole double into an integer value. Either copy can drift from the other. That logic should live in one place that both factories share, with behaviour unchanged: null for NaN, infinities, fractions and out-of-memory.

Right now, IntegerValueFactoryC::fromDouble gathers digits into a std::string through support::NumberTextC::wholeDigits. When that succeeds, it hands them to IntegerValueC::fromDigits with value < 0 as the sign. Everything but the declaration of digits sits inside a try block that catches std::bad_alloc and returns nullptr. A second factory has the exact same body. The two IntegerValueC types differ, so a plain shared function cannot name the result type. I will instead add a function template on NumberTextC, parameterised by the value type, that calls ValueT::fromDigits. NumberTextC already owns wholeDigits, which makes it a natural home. Its header then needs <new> for std::bad_alloc.

Behaviour has to match exactly. NaN, infinities and fractional values give null because wholeDigits returns false. A bad_alloc thrown by the string or by fromDigits becomes null. A null from fromDigits passes straight through. Both fromDouble bodies turn into one-line calls. Tests should pin down round-tripping of large whole values and negatives, plus null for NaN, ±infinity and 0.5, in both factories.